The source-backup tests still open a project the old way, by reading the folder into a level-plus-tileset value and then copying it onto a freshly made level model with a literal palette row count of 15. The window and the --reach run are moving to a single way of reading a project and opening it into a level document. These tests should exercise that same path. Otherwise a backup is proven to open only through code the application no longer uses, and the tests stop guarding what users actually get when they open a backup folder.

Today the first backup test calls openLevelFolder on the backup folder. It checks cells, entrance and obstacles on opened.level, and the tileset width directly. It then builds a LevelModel with make_unique and calls applyOpenedLevel with 15 rows. The pair-session test also calls openLevelFolder just to hand opened.sources to session.rememberOpened. The other call sites are switching to readProjectLevel with a tileset requirement, which returns a ProjectLevel holding the level in content, an optional tileset, and sources. After that, openProjectLevel places it in a LevelDocument. So these tests follow that path too.

Because the tileset is optional now, I assert it is present with ASSERT_TRUE before reading its width of 160. That way a missing tileset fails cleanly instead of dereferencing an empty value. I ask for TilesetNeed::Required in both places, since a backup has to carry its picture to count as the old level. For the row count I use PaletteGridRows from model/tile_slicing.h rather than repeating 15. Probably that is the same value the window uses, and the reach command also dropped its own copy of the constant. The opened level is moved into openProjectLevel, and the checks read fieldMap and tileCount through reopened.level(). In the session test the value is only read, so it can be const.

The test should still pin down the same facts. The backup reproduces the previous cells, entrance and obstacles. The tileset is 160 wide. Cell [2][1] of the field map is 0. Splitting into 32-pixel tiles gives 5 × 3 = 15 tiles. The session test keeps checking that only replacing a pair that is not the session's own makes a backup, with rememberOpened fed from the new reader. The include of level_opening.h probably stays, since that is likely where the new reader lives, but that still needs a look.